The source files are formatted inconsistently. Signatures wrap at different widths, some short functions sit on one line while others are spread out, and some switch cases are split across lines. The code should follow one consistent formatting style throughout, so that reviews show only real changes and style arguments stop.

In this header, WriteInfoHeader's parameter list breaks after imageSize even though it fits on one line at the wider column limit the rest of the project uses. FitSizeForWindow in the image class breaks before outWidth when outWidth still fits on the first line. Neighbouring files have the same drift. One-line function bodies like Present, IsWindowsHeaderSize and EnhanceStepCount sit beside multi-line ones. Short switch cases in ApplyRotation are spread out. Signatures of EnhancePage and the free FitSizeForWindow are packed to an older, narrower width. I want to run the formatter over everything with one configuration rather than hand-edit, so the result can be reproduced.

This is whitespace only. No token, default argument or const qualifier moves. The kReductions table gets re-aligned, and its per-line comments shift, so I need to check that each comment still sits on its mode's entry. A full build plus the existing tests should pass unchanged, which confirms behaviour is untouched.